The TIFF range test that checks threaded passes against the ordered pass sizes its thread count from the machine's total hardware concurrency. Under a narrower CPU affinity (containers, taskset, CI runners), that count is wrong. It should reflect the processors the process is actually allowed to run on.

Today the test sets `hw` to `std::max(1u, std::thread::hardware_concurrency())`. That value is the machine's count, not the set of CPUs this process may use. When the pass is limited to fewer threads than that, because affinity is narrower, the test expects more threads than the code will take. The test can then misjudge the threaded runs, or run them differently from how the engine does. The test should take its processor count from the same source the engine uses for capping threads. `cc::sys::Processors()` from platform/Processors.h probably serves that purpose. I should check that it respects affinity and never returns zero, since it replaces the explicit floor of 1.

I'm leaving the specs and the ordered comparison alone. Only the source of `hw` changes, and I'll add a short comment explaining why this count is used rather than the machine's. The engine's threading code probably needs the same helper, so that the test and the engine agree. That still needs a look. The test should pin down that, under a restricted affinity, the threaded passes match the ordered pass's range while using no more threads than the affinity allows.